The AFM and AWM filter editor windows cannot be built without a bundle of callbacks that load, unload and look up the graph windows by name. Whoever creates a filter window has to wire up that bundle. The cutoff scaling window also reaches into the filter window's widget to read type captions and to write cutoff captions. We want the filter windows to be constructible from just a parent, like the other editor windows. Opening and closing the graph windows should go through the program's shared wiring, and the scaling window should talk to the filter editor's model rather than its window.

Today FilterEditorWindow takes a GraphWindows struct with three std::function members: load, unload and loaded. AFMFilter_Editor and AWMFilter_Editor simply forward it. Command1_Click ("Reset") calls graphWindows_.unload on the envelope and scaling windows when it is set. Open_Graph calls graphWindows_.load and then hooks the cutoff scaling window back to this window. That hook goes through two public members, Text1_Caption, which reads a type cell's caption from CellText, and Set_Cutoff_Caption, which writes a cutoff caption into the model and calls Mirror. So the graph side depends on the concrete window widget, and every construction site has to assemble the callbacks. The cause is that the window owns plumbing that belongs to the program as a whole.

I'm removing GraphWindows and both caption accessors. Unloading in Command1_Click goes through ProgramWiring() with CallIfWired(wiring.Unload_Window, ...), which keeps the old "only if set" behaviour. Opening uses Open_Graph_Editor from the same wiring. For the scaling window's link, the filter model header gains a free function, Open_Filter_Editor(ElementKind), that returns the open filter model for a kind, or null while that window is closed. The model then needs a destructor and must not be copyable, probably so it can register and unregister itself. I could have kept a narrower callback on the window, but then construction would still need wiring. Going through the model also means the window just redraws from its model instead of being poked from outside.

Edge cases. The scaling window can outlive the filter window, and a new filter window of the same kind can be loaded in its place. The old code handled this with a QPointer and the loaded lookup. Now the lookup goes by kind each time and returns null when the window is closed, so no cutoffs get written then. Reset must still close both graph windows before the base reset runs.

Other places have to change too. Whatever builds the two filter editors drops the callback argument. Whatever registers windows by name must supply Unload_Window and Open_Graph_Editor in the wiring. The scaling window switches to Open_Filter_Editor. The model no longer overrides Cell_Text_To_Value, and the tests now use Cell_Texts() and Slider in place of CellText and VScroll1. Tests should pin down that Open_Filter_Editor returns the model while the window is open and null after it closes, that a dragged cutoff appears in the filter window's cells, and that Reset unloads both named graph windows.